Charts of a long diary are slow, and they are not quite right. Each redraw goes over every point. Markers are thinned to each column's lowest and highest point of each colour, so squares that should show can vanish. The tip goes to the nearest point within a radius, which need not be the square drawn on top under the mouse. With thousands of entries the chart should redraw without visiting every point and look pixel for pixel as if every marker were drawn in entry order. The tip should name the point whose square is visible at that pixel, and none where nothing is drawn. Axes should show a sensible number of labels.

Today SampleChartPoints walks the points in view and fills a ChartSampleT. For the line it keeps each column's first, lowest, highest and last point, plus the nearest point outside each end. For the markers it keeps each colour's lowest and highest per column. NearestChartPoint then finds the closest point within a pixel radius, whether it was drawn or not. The tests check that the sample keeps those extremes and that the nearest point is found. Neither test says anything about the picture being right.

The marker rule is where it goes wrong. A column of dozens of points can have squares at many heights. Dropping everything but two per colour leaves gaps wherever a middle point's square is not covered by a later one. The tip has its own mismatch: it can name a point whose square lies under another one, or a point that is not drawn at all. Both passes are also linear in the points in view, which is what makes long diaries slow.

I am replacing this with a ChartExtremesT that answers the lowest and highest running total over any index range. It also gives LastOutside, which returns the last point in a range whose total falls outside a band of y. Because the band is an interval, any run whose lowest and highest are both inside can be skipped whole. That is exactly the query for "which later square is not fully covered": walk backwards, find a point outside the band already covered, and skip the rest. VisibleChartMarkers draws only markers that later markers do not cover completely. TopChartMarkerAt answers the tip from the same marker grid, so the tip and the picture cannot disagree. SampleChartLine keeps the line's column extremes, but it reads them from the structure instead of scanning. I considered simply drawing every marker through the scatter series, which the other files drop. That is correct but slow. I also considered extending the per-colour rule with more candidates, but no fixed set per column guarantees an identical picture.

Update must cope with how the diary changes. Appending one point at a time has to stay cheap; the structure rebuilds when it runs out of room and doubles it. Truncation drops points past the new size. A change from some index on recomputes from there. Empty input gives Count 0, LowestIn of an empty range gives -1, and LastOutside on no points gives -1. Marker squares of odd size, such as a printer's 33, must land on the same pixels as even ones. That is why the grid works in whole device pixels.

Alongside this, the axes get FinerAxisLabelStep and AxisLabelCount. Label spacing then becomes a count of label heights or widths rather than fixed pixels, and the chart can drop to a finer step when too few labels would show. A step of 0 maps to 1 for the finer step and to 0 labels. ChartPointsBetween gives the index range for an x interval; a reversed interval should come back empty.

The tests should pin these against brute force. LowestIn, HighestIn and LastOutside must match a plain walk over a grid of ranges after a bulk build, one-by-one appends, truncation and a change from the middle. The line test keeps the column checks and the zoomed run to the outside points. A canvas test should draw every marker in order, then only the kept ones, and demand identical pixels for dense, flat, sparse and large odd-sized cases. The same test checks that dense charts leave most markers out, that sparse ones keep all of them, and that the tip agrees with the canvas at each sampled pixel.